When the window is maximized or full screen on a wide screen, the whole layout is stretched to the window's height, and that includes the feedback panel that sits below the design area and is hidden at first. The controls the user actually sees then occupy a narrow strip in the top-left corner, with large empty space beside and below them. On a screen that can hold the layout, the visible part, down to the bottom bar, should fill the window and be centred across. The feedback panel should still appear whole when it is shown. Smaller screens should behave as they do today. The screen tests need to check this.

At present `checkLayout` takes Picture3, the feedback panel, as the layout's lowest control. It derives the scale from the panel's bottom edge against the full layout height. It then expects every control at its design rectangle times that one factor, with no offset, and requires the panel to reach the bottom of the client area. The full-screen case in `wholeLayoutInTheClientArea` checks only the panel's bottom edge. Together these describe the old behaviour: a filled window scales the whole 801 × 797 layout to its height and anchors it at the corner. On 1920 × 1080 that leaves more than 800 pixels of the width empty.

The window is now placed differently when filled. It scales by the visible height, down to the bottom bar, or by the width if that is the tighter limit. It shifts the layout right so it sits centred. It also places the panel on its own, pulling it up over the items when it would fall off the bottom. That breaks each assumption the test makes. On a grown screen the panel is no longer the reference for the scale, and it is no longer at its scaled design position. Top-level controls also carry a horizontal origin.

So I pick the reference control by case: Picture1 when `grown()`, Picture3 otherwise. I derive the scale from that control's measured bottom against its design bottom from `pixelRect`. Then I back out the horizontal origin from its measured x. Picture1 is presumably the bottom bar that sets the visible height; that assumption should be checked against the control table. I could instead recompute the expected placement by calling the app's placement function with the client size. But that would only restate the implementation. Measuring the factor and origin from one control, and then requiring every other control to agree with them, is a stronger check.

For each control I subtract the origin only when the entry has no container. Children of a container keep coordinates relative to their parent, just as `placeControl` leaves them untranslated. The `near` lambda now takes a qreal, because the shifted position is fractional. On grown screens I skip the position check for Picture3, since it may have been moved up. It still has to lie inside the client area, and that check comes before the skip. The font check on Label5 stays as it is.

Two further checks replace the old "fills the height" test. The first computes the board factor as the smaller of client width over layout width and (client height plus 10) over the reference control's bottom. The +10 allows for a maximized window losing the frame's bottom edge. The measured scale must be above 98% of that board factor. The second checks the layout's horizontal position. On a grown screen the layout width at the measured scale, plus twice the origin, must match the client width within 2 pixels. On a smaller screen the origin must be within 1.5 pixels of zero.

Edge cases: the scale-above-one or below-one check still applies. On a screen where width is the limit, the origin comes out near zero, and the centring check still holds. In the full-screen case I now call `checkLayout` once the size has settled, so the whole placement is checked, not just the panel. One risk remains. If the controls are placed a moment after the resize, a single check could run too early, and it may need a retry.